Building list rows is slow, and most rows are built on pages nobody sees yet. Today every control added to a row, and the arrow label, lays the whole row out again, asking each control for its size hint every time. Rows that are not visible should be much cheaper to build. Once they are shown, their children must sit exactly where they sit today after the same sequence of additions. The arrow's option text should also be right-aligned.

Right now `addWidget` and `setNextOption` call `updateLayout` straight away. Each pass does two things. It derives `m_nameWidth` from the current width and the inset left by the previous pass, then sets `m_inset` to a twentieth of the width. After that it places the icon, name, controls and arrow, and that placement is where the size hints are queried. On a visible row this has to stay immediate, and the existing test should show the row first and check that nothing is left pending. On a hidden row I can't simply skip the pass and lay out later: the name width depends on the inset the previous pass left behind, so the final geometry would differ. So I split the pass into the part that carries over, the inset step (cheap, still done every time), and the expensive placement. For a hidden row I only note that the placement is pending. When the Show event arrives with a pending placement, I place the children. On the first show a resize pass has probably already placed them and cleared the pending note, so they are not placed again. An accessor telling whether placement is pending lets tests check this.

The list widget has the same problem, so while hidden it should place rows without building separators. The test should build a row before it joins the list, after it joins, and while the list is hidden. It should compare geometries against a build that lays out after every addition, and confirm that placement was pending before the show.